Two places carry their own copy of the same seeded splitmix64 number generator: the album generator and a split test that builds crackly recordings. The copies can drift apart, and then the test recordings would no longer match what the generator makes. There should be one shared seeded generator, with every run still producing byte-identical output.

The generator file defines a local Random class, a splitmix64 with next(), between(low, high) over a closed range of int64, and unit() in [0, 1). The split test has its own Random with the same mixing constants and the same unit(). It adds whole() for int32 and a double between(). I want one implementation in core, in seeded_random.h, named SeededRandom. It keeps the same constants, the same modulo reduction in between and the same 53-bit unit, so the sequences and the generated bytes do not change. In the generator I only alias Random to SeededRandom, which leaves every call site as it is. This is simpler than renaming the uses.

The test needs its int32 whole() and a double between(). So there I derive from SeededRandom, inherit the constructor, and let whole() cast the result of the base between(). The double between() overload hides the base between, which is why whole() has to call SeededRandom::between explicitly. A test should pin a known seed to its first few next() values and check that between() returns both ends of its range.